The hover-hint code reaches into the main window, using its global `main` and `main->Documents.Bloki`, just to learn which blocks lie under the pointer. That ties it to the main-window header. It should get those blocks from whoever owns it, with no knowledge of the main window, so it can be built and tested on its own.

Today `THoverHints::ShowAnalysisHint` returns early when the global `main` is null. Otherwise it reads `main->Documents.Bloki`, hit-tests the pointer against those blocks, and builds the hint. That one access is why this file includes the main-window header. The same decoupling seems to be under way around it: other files drop that header, and `TWorkbenchState` is becoming a `TCanvasState`. I want the hint object to be handed a source of blocks, not to reach for a global.

The header will gain a public `std::function<const TBlockArray *()> Blocks`. The owner sets it, probably in whatever code creates the hints, and that wiring still needs to be checked and written. The function has two cases to handle. If `Blocks` is unset, or if it returns null because no document is open, the function returns early, just as it does now when `main` is null. I use a pointer rather than a reference so that "no blocks" can be expressed. A test should cover three things: an unset provider causes no hint and no crash; a null result causes no hint; and a supplied array is the one `HitTestBlock` searches.